When a record of a firmware update keeps failing, the messages say too little about why. While the record is being resent, the progress line gives only the attempt number, not whether the keyboard went silent or refused the record, and not how many attempts remain. When the transfer stops, the advice is always to check the MIDI connection, even when the keyboard replied and refused the record. The wanted outcome: the retry line says why the record is resent and gives the attempt out of the limit. The stop message gives advice that matches what the keyboard refused.

Today ShowProgress takes the spinner, percent, record, failure count, and the acknowledged/length pair for the time estimate. It builds a tail that is either ", sending it again: attempt N" or the time left, then appends it to one fixed "Transferring.. ... (record X of Y...)" format. The caller never says whether the last attempt got no reply or a refusal, so the line cannot tell the user. ReportTransferStop takes no arguments and always prints the connection advice. That advice is wrong when the keyboard answered every time and refused the data or the erase.

I add a `silent` flag to ShowProgress. On a resend I write a different line: the percent, then "no answer" or "refused", then the record number and "attempt N of 20". The limit lives in a new local constant, kAttempts, so the message and the stop text share it. The resend line no longer fits the "(record X of Y...)" mould, so I build two separate formats instead of stretching the tail buffer. That keeps the 40-byte tail only for the time-left case. The resend line is the longer one; by my count it still fits under kLineSize of 96, but I'll recheck that after the final wording.

ReportTransferStop gets a bitmask of refusals, with kRefusedData and kRefusedErase declared in the header next to it. With 0 it prints the old connection message unchanged. Otherwise it states the record, the record count and that the keyboard did not take the record in 20 attempts. An erase refusal advises a power cycle. A data refusal advises downloading the firmware file again and, for a MIDI interface, adding --delay 20. Both bits can be set, so both paragraphs may print. The early return when gRecord is 0 stays. The mask probably comes from something like RefusalOf over the reply codes, gathered where "Error in updating." is reported. I still need to check that every caller of both functions passes the new arguments, and that the mask is reset after any end that is not a refusal.

Tests should pin the exact stop text for an erase refusal, a data refusal and both together. They should also pin that the old connection wording is unchanged when there are no refusals. The resend line should be checked for both "no answer" and "refused", with the attempt count out of 20. The test helper that builds the refused text hard-codes 20, so it must stay in step with kAttempts.